Function bodies bound through the argument binder currently have to return a raw PyObject* carrying a new reference. The bodies themselves mostly work with owning Ref values, so every return means releasing, writing Py_NewRef, or using Py_RETURN_NONE. That is error-prone and noisy. Bodies should be able to return an owning reference directly, while existing bodies that return a raw new reference keep working.

Today `Body` is `PyObject* (*)(FunctionObject*, PyObject* const*)`. `call_body<body>` wraps each body into that shape by building the `Args<Params>` view over the bound array. The deduction helpers `args_of` and `params_of` only match functions that return `PyObject*`. A body that wants to return a `Ref` therefore cannot be passed to `define` at all. That is why `render_template` ends in `.release()` and the methods end in `Py_RETURN_NONE` or `Py_NewRef`.

I plan to change `Body` itself to return `Ref`, so ownership of the result is in the type the binder receives. The binder will then have to treat that `Ref` as the new reference it hands to Python. The code that calls `Body` and converts its result into the C-API return still needs a look. I will make `args_of` and `params_of` generic over the return type. In `call_body`, an `if constexpr` on the body's actual result type will either pass the `Ref` through or `Ref::steal` a bare pointer. Old-style bodies stay valid and can be converted one file at a time. The mailer, session and template engine methods move to returning `Ref`, using `none()` and `Ref::borrow`.

One edge case is a `PyObject*` body that returns null with an error set. Stealing null must yield an empty `Ref`, and the binder must still report the error. Tests should check that refcounts are unchanged across a `Ref` body, a borrowed-self return (`__enter__`), and a raw-pointer body, and that exceptions still propagate from both kinds.